With the Código Estructural selected, the steel design-diagram dialog only offers the EHE-98 choices: diagram type and Es. The Código Estructural (Anejo 19, 3.2.7(2)) lets the user pick either a horizontal upper branch or an inclined one, defined by k = (ft/fy)k and εuk. The dialog should offer that choice and its two values, so that stresses past yield can be computed under that standard.

The header already describes every option group and numeric field of the diagram dialog as constexpr data. Examples are EleccionesDiagramaAcero with GrupoValorEs, and the groups for section shape and design situation. The dialog fills its widgets from those tables and reads the values back through them. Nothing there describes the upper branch, so I add the same kind of data. OpcionesRamaSuperior lists the horizontal (3.2.7(2)b) and inclined (3.2.7(2)a) options in the order of RamaSuperior, because the dialog maps index 1 to Inclinada. I also add an Eleccion for GrupoRamaSuperior and two Campo entries, CoeficienteK and DeformacionUk, grouped in CamposRamaInclinada so the existing text-reading helper can take them together. Keeping the labels, units and limits in one table, rather than hard-coding them in the dialog, makes the error messages name the field ("Coeficiente k").

For the limits, k runs from 1 to 1.5 and starts at 1.05. εuk is given in % with a scale of 0.01 and starts at 5 %, the minimum for B 400 S and B 500 S. The check that εuk exceeds εyd belongs to the reading code, not to this range. Tests should cover the B 500 S value near 454.2 at 45 ‰, a warning past εud, and a warning naming the field when k is 0.9.